The reader-sequence fuzz target checks the reader block against a model that parses numbers its own way: integer reads on fractional or exponent numbers are judged against the component's own double, LREAL is only checked to be finite, and a rejected text is only checked for its error offset and a non-empty reason. The component now reads every number from its own spelling in the text, whatever the other numbers of the text are. The target should check exactly that, share the parse verdict with the JSON-to-variable target, and compare the error reason word for word.

Today the target builds its model by respelling the text's numbers with the grammar helper and parsing the result with RapidJSON's iterative parser at normal precision. It also handles the byte order mark and lone low surrogates itself. On a rejection it compares only the error offset, and it accepts any non-empty reason. For numbers RapidJSON holds as doubles, GetLreal is only required to succeed with a finite value. GetDint and GetLint follow RapidJSON's IsInt and IsInt64 for integers. For anything RapidJSON holds as a double, the expected integer result is computed from r.lrValue, the component's own answer, so a wrong LREAL would silently carry a wrong DINT along with it. That check is circular. It also cannot express what the component now does: decide wholeness exactly from the digits, and give each number the value of its own spelling.

I want one judge of the text that both fuzz targets share, so that the JSON-to-variable target and this one cannot drift apart on the deviations the component decided on. The judge returns accepted, offset and reason. The model built from an accepted text keeps every number as its spelling. I'd rather not keep patching the respelling approach inside each target. The special cases (the byte order mark offset, the lone surrogate, the cut at the first zero) already sit duplicated across targets. Now the whole text goes to the shared judge and model, which take care of those. I still need to confirm that the judge really cuts at the first zero byte and adds the mark's three bytes to its offsets, as the old code did. Since the judge gives a reason string, I can tighten the rejection check to require verdict.reason == p.sError. The check that sError holds a terminator moves up so it runs on every parse, not only on refusals.

Because the model keeps numbers as strings, every place that looks at a model value has to tell numbers from real strings. A small spelling() helper returns the number's spelling, or null when the value is not a number. It returns a pointer into a member, spelling_, so each result must be used before the next call. modelKind gives 3 for an integer spelling and 4 for any other number, and otherwise falls back to the plain Kind of a RapidJSON value. The raw-text check still needs that plain Kind, for the document it re-parses with kRawFlags. GetString must treat a number as no string, or the model would expect the digits back. kModelFlags goes away. The path-walking code and Pointer lookups now run on the model's root().

For the number reads, LREAL must match strtod of the spelling bit for bit. I compare with memcmp rather than ==, so that a negative zero counts as different from a positive zero. DINT and LINT are TRUE exactly when the spelling's value is whole and within the type's range. The value is held in an __int128 and checked against INT32 and INT64 bounds, so a magnitude just past INT64_MAX, or just below INT64_MIN, falls outside cleanly instead of wrapping. When the value is not whole or beyond 128 bits, WholeOf reports something other than kWhole, and both reads must refuse and leave the field at 4242.

The edge cases to keep in mind: a zero with a far exponent, which RapidJSON's full-precision path mishandled and which the model now never parses itself. A fraction or exponent that is still whole, like a trailing ".0" or a positive exponent, must read as an integer through DINT and LINT while its kind stays 4. The bounds -2147483648, 2147483647 and the LINT limits must be exact, with one past them refused. Two numbers in one text that RapidJSON would read alike must still each keep their own spelling.

A test should pin these down. An accepted text makes parsed() true on the model. A rejected one gives both the judge's offset and its exact reason. Kinds 3 and 4 follow the spelling. LREAL is bitwise strtod. The integer reads are exact at and just past each bound, and GetString refuses numbers.